Today, once the dictionary is open for update, a rewrite or append goes through the old handle no matter what has happened to the file since it was opened. If another program shortens it, deletes it, swaps in a new file at the same path, or makes it read-only, a rewrite can either grow the file or report success for words nobody will ever see. A failed rewrite should leave the file exactly as it was, with a clear error: past the end, not found, or permission denied. Reads after a successful rewrite must also see the new bytes.

Right now writeAt only checks that there is a file handle and that it was opened writable. It then writes at the offset. It never looks at whether the path still names the same file, or whether that file is still writable. The handle keeps the old inode alive after a delete or rename-over, so the write succeeds into a file nobody can see. The caller gets success for a word that is lost. A rewrite of a record number past the current end would seek there and extend the file. A stdio buffer could also hold stale data that later reads return.

My plan is to remember the absolute path when the file is opened. Absolute matters, so that a later change of folder doesn't break the check. I also carry it through the move constructor and move assignment. Before each write I flush the stream first. Then I compare fstat of the handle with stat of the path on device and inode, and return FileNotFound if they differ. A failed stat of a deleted path gives its own errno, which probably also maps to FileNotFound; that mapping needs a check. Last, I check write access on the path and map a refusal through errorFromErrno. I prefer this to reopening the file by path for every write. Reopening would quietly write into a replacement file, which the test says must not be touched, and it could create a fresh file after a delete. The check is POSIX only, so Windows keeps today's behaviour.

Edge cases. Record 0 and any n above recordCount() must give InputPastEnd without touching the file. The header comment for rewrite should spell out 1 <= n <= recordCount() and promise a failed rewrite changes nothing. If the write itself fails partway, writeAt needs to put things back. For append that means the old length; for rewrite it means the previous bytes, so writeAt gets an optional pointer to the previous record. Writing with pwrite in a loop handles EINTR and short writes, and treats a zero-byte write as DiskFull. Root ignores permission bits, so that part of the test has to be skipped when access still says writable.

Apart from this test file, the header has to change: a path member, the new writeAt signature with its restore comment, and the stillWritableAtPath declaration. The implementation and both move operations change too. The test file needs unistd.h for access.

The tests should pin down several things. InputPastEnd for numbers 3 and 0 on a two-record file, with the bytes unchanged. PermissionDenied for both rewrite and append once the file is read-only. FileNotFound after a rename-over, with the new file's bytes untouched. FileNotFound after a delete, for rewrite and append, with the path still absent. A second test rewrites record 2 and checks that findByWord and readRecord both return the new word.